The dial record tab shows usage totals and the counting-mode choice, but it says nothing about the usage limit and gives no way to reach the limit settings from there. Users should see the current limit beside the totals and be able to open its settings directly.

Today the DialRecordTab constructor builds a totals grid. Column 2 holds the advance label and the continuous and 15-minute radio buttons, and column 3 has stretch 1. Nothing on the tab shows the volume limit or leads to it. The controller already has limit logic in initDataLimitSetting and the record settings, but the view offers no entry point. I'll add a group box with a label for the limit text and a button for its settings. It goes in column 4 of the grid, spanning all three rows, so the stretch in column 3 pushes it to the right edge.

The widgets are owned by the tab, exposed as public members like the other controls, and given object names so the skin can address them. The controller has to connect the button. When the "Volume Limit" module is present it opens the limit page, otherwise it falls back to the set-limit prompt. The controller also fills in the label text while the wording is set up. A test should check that the box, label and button exist with their object names and sit at grid row 0, column 4, spanning three rows.